The transfer command handlers and their tests do not follow the project's configured code formatting. Some lines run past the line-length limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces changes, which adds noise to unrelated reviews. I want these files formatted cleanly, with no change in behaviour.

In `delete_transfer_command`, the whole `run_db_command` call sits on one line, lambda included, and it is too long. In `clear_transfer_month_command`, the `db.execute` call is split with the SQL string on its own continuation lines, which is probably not how the formatter breaks it. The transfer tests have similar spots: the `monthly()` initializer list, one `create_transfer` case spread over three lines, the long `permanent` string, and the braced list in the range-for. I will run the formatter over both files rather than rewrap by hand, so the result matches the configuration and stays stable on later runs.

Nothing semantic may move. The two adjacent SQL literals still join into the same DELETE statement, including its `sandbox_session_id IS ?3` condition. The bound values stay `kTransferId`, the parsed month and `nullptr`, and the early return on a month parse error stays as it is. The existing tests, especially `ChangesAreSetDeletedAndClearedByMonth` and `FailuresAreAnsweredWithoutTheCommandsName`, should pass unchanged. A second formatter run should then leave both files untouched.